The scheme window's tests leave several user-visible behaviours unpinned. Clearing a scheme should mark the file modified and leave "clear" disabled once nothing is left. Clicking a catalogue column should sort by it and mark that column's caption. Choosing no mode item should change nothing. Toggling a polled device's static flag off and on again should not start its watchdog. In "Диагностика БИ", real line exchanges should restart the watchdogs of non-static devices and empty a received device's value on another row's exchange or a failed one. An emulated device's user-set answer must survive all of that. These need regression coverage.

Today the scheme editor test for adding, removing and clearing devices only checks that clearing empties the scheme, the device list and the current device. It says nothing about the modified flag or the state of the SClearSchemeItem action. I want to reset the modified flag with SetModified(false) before the clear, then expect Modified to be set afterwards and the action to be disabled, since nothing is left to clear. I also want to check that the action is enabled while the three devices are still there.

The catalogue list has no sort test. DevicesListViewColumnClick sorts by the clicked column and marks it in the header: "Название *", "Описание *" and "А *". I want to click column 0 before the scheme opens, so the catalogue order the opening fills in is covered too. Then I click each column in turn and check the header text along with a few rows at known positions, chosen where ties matter. The two Azimuth-2 rows should come out ordered by address, 04 before 0E. I compare a few rows at known positions as joined "model|description|address" strings instead of the whole list, so a new catalogue entry in the middle does not break the test.

In the modes test I want two small edge cases. Calling ModeItemClick with no action must leave the device in ModeDisabled. Clicking DeviceStaticPopupItemClick twice must leave the device's watchdog stopped, because polled devices are watched by their polls and a round trip through the static flag should not start a timer.

The larger gap is "Диагностика БИ" driven by real exchanges rather than hand-made notices. I plan to build a TLineEngine on the form with a VirtualClock and a direct SlowSynchronizer, bind a ScriptedPort to it, and feed bytes with PlayAfter. Each feed runs FramingPass until the timeline and the RxBytes count are both empty, with an iteration cap so a stuck framer fails the test instead of hanging it. That means including the line engine header and the scripted port support header.

The scenario has three devices: an emulated one, a received one marked static, and a received block using a test answer frame at address 50, where a second block answers with a different length. A request for the emulated row must be answered by the program with exactly one write. After the three exchanges, the emulated and received watchdogs run and the static one does not, and the received frame shows "33" for the 0x21 byte. Then comes another row's exchange at the same address. The received value must go empty and its cell 9 must read "Другой датчик". Next I turn echoes off so the program's own answer is not heard back, which the line treats as no answer, and the emulated cell must read "Нет ответа". Even after its watchdog fires through WMTimer, the emulated device must still show "9" in its frame, in its scheme object's answer and in the grid cell.

One subtlety is reading the value "as the user sees it". The frame belongs to the selected device, so the helper selects the device first. A device's frame may be refreshed only on selection, so reading it without selecting could pass or fail for the wrong reason.